Verifying a signed ticket decodes the SignerInfo's digest and signature algorithm identifiers from DER into OpenSSL algorithm objects on every call, then frees them. When an application checks large numbers of tickets from one issuer, that repeated parsing is pure overhead, because the identifiers are byte-for-byte the same each time. Verification should skip the repeated decoding when the identifiers match the ones last seen. Results must not change: the same signers are accepted and the same unsupported or malformed algorithms are refused with the same error.

Today `signer_verifies` calls `algorithm()` twice per signer, once for `si.digest_alg` and once for `si.sig_alg`. Each call builds an `X509_ALGOR` from DER. It then maps the digest through `DigestFromAlgorithm` and hands the signature `X509_ALGOR` to `signature_alg_suits`. That function reads the OID, resolves it to a key-type NID, and checks that NID against the certificate's key. All of this depends only on the two DER blobs. The certificate's key only matters in the final comparison. An issuer signs every ticket with the same algorithms, so the work is identical on each call.

I want to split `signature_alg_suits` in two. The first part, `signature_key_nid`, takes the `X509_ALGOR` and returns the key NID, or `NID_undef` when the algorithm is not in the library's table. It also returns `NID_undef` for a null pointer, which takes over the `!sig` check the caller does now. The second part takes that NID and the `EVP_PKEY` and runs the existing switch. An unparseable or unknown signature algorithm ends up as `NID_undef` in the switch. That probably falls to the default branch and returns false, which keeps the current error path. I should confirm the switch really has no case for `NID_undef`. The digest side is unchanged: `DigestFromAlgorithm` still gets whatever `algorithm()` returned, null included, and `DigestMd` still decides whether a usable `md` exists.

For the cache I'm choosing one entry per thread, `thread_local`, keyed by the raw DER bytes of both identifiers. The entry holds the resolved digest number and the key NID. The alternatives are a shared map behind a mutex, or caching `X509_ALGOR` objects. A mutex adds contention on a hot path. A map grows with input that an attacker controls. The single-entry form fits the stated pattern, needs no locking, and keeps memory bounded. I compare both blobs with `SameBytes`, which I expect to check length as well as contents, so an identifier that is a prefix of another cannot hit. While recomputing, I clear `valid` first and set it only after the two byte vectors have been assigned. If an allocation throws partway through, no stale entry can match next time. Zero-length input is fine because assigning an empty range copies nothing.

The returned reference points into thread-local storage. It stays valid only until the next `signer_algs` call on the same thread. `signer_verifies` reads `digest` and `sig_key_nid` immediately and calls nothing that re-enters the cache, so this holds. I'll note it for future callers. The key check still happens per call against each certificate, so a cached NID never bypasses the key-type match. Other users of `signature_alg_suits`, if any exist, have to move to the new signature. I need to search for them.

Tests should pin down several cases. Two consecutive verifications with identical algorithms both succeed. Alternating between two different algorithm pairs on one thread still gives correct results each time, which exercises the invalidation. A signer using RSA-PSS or an unknown OID after a cached good one is still refused with "signer's algorithms are not supported". Malformed algorithm DER is refused. An algorithm paired with the wrong key type, such as ECDSA over an RSA certificate, still fails even when the algorithm bytes come from the cache.